A TCP dial in progress cannot be abandoned early. A caller that is shutting down has to wait for the connect to finish or for the deadline. After that it has to close the connection itself to wake a blocked reader. Callers such as the session dial need cancellation to cover both steps: stopping a dial in flight should fail it as cancelled, and should later close the connection it made.

Right now DialTCP takes only an address and a deadline. ConnectOne waits for writability until the deadline, so nothing outside the call can cut a pending connect short. Once the connection exists, only an explicit Close wakes a Read that is waiting without a deadline. The cleanest fix is to pass a std::stop_token through the existing function as a defaulted parameter, so current callers compile unchanged. While ConnectOne waits, a stop_callback sets a flag and shuts the socket down; WaitFor also checks the flag in any case, as shutdown may not wake it on every platform. That yields kCancelled. The TcpConn built from the dial holds its own stop_callback that calls Close. The destructor must reset that callback before closing the socket, so a late stop request cannot reach a conn that is already destroyed.

A stop requested before the dial starts must also fail with kCancelled, probably without attempting a connect. The error should still carry the "dial tcp <address>" wrapping. dialTLS needs to forward its token. Tests should cover three things: a stop request wakes a blocked Read with kClosed just as Close does, later Read, Write and Close all report kClosed, and a dial that is stopped beforehand returns "dial tcp <addr>: dial cancelled".